The configuration service has no way to be told which local address to listen on. The [Config Service] section of the ini accepts a port, a buffer size, a name, a description and a display name, but not a listen address. On a multi-homed machine an administrator needs to limit workstations to one interface. Please add a ListenAddress setting to that section. Leaving it empty should keep today's behaviour of accepting connections on every IPv4 address.

Today TConfigIni::Properties() returns a static table of 20 TConfigIniProperty entries. Each entry pairs a property name, an ini section, a key, a value type and an assigner built from AssignVia around a setter. Each setter stores its value through Put into a field of Values, and the header has a getter that reads it back with Get. The Config Service group covers Port, BufferKBSize, Name, Description and DisplayName, and has nothing for an address. The fix follows the same pattern. I add a ConfigServiceListenAddress string field to Values, a getter and a setter in the header, and a setter in this file that calls Put in the same way as SetConfigServiceDisplayName. Then I add one String entry with section kConfigService and key "ListenAddress". I place it with the other config-service entries, before the remote-connection ones, and the array size becomes 21.

I keep it as a plain string rather than checking or parsing an address here, because every other string setting in this class is stored as given. The header comment documents the empty string as "every IPv4 address", and since the field defaults to empty, existing ini files behave as they did before.

Something still has to read the getter when the service binds its listener. Where that happens needs a look. A test should load an ini with and without the key and check the getter: it returns the given value, and it returns an empty string when the key is missing. The test should also confirm the property is listed under the Config Service section with key ListenAddress.